Three end-to-end suites (ACPI, AML name patcher, platform services) each hold their own copy of the same logic: boot boardsim once per image build (host or efi), keep the output, status and scratch directory, and share that boot across the suite's tests. The copies have already drifted. One calls the captured output "output" and deletes its directory by hand, while the others call it "report" and rely on a scratch-directory object. I want one shared way to get a booted image per mode, so the suites stay consistent and new end-to-end tests can reuse it.

In this file, AcpiEndToEnd keeps a static map from mode name to a Boot struct (dir, output, status). SetUpTestSuite allocates the map and TearDownTestSuite removes every boot directory and frees it. SetUp builds a temp directory named from the pid and mode, asserts FW_BUILD_DIR is set, and runs `boardsim boot --images <mode> --out <dir>/out` through Shell. The patcher and platform-services suites do the same but keep a unique_ptr<ScratchDir> and a "report" string. The platform-services suite's SetUp even calls Out(), which depends on Booted(), while that same boot is still being built.

I plan to move this into a shared testing header. It gets a BoardsimBoot type with status, output, dir and an Out() accessor, and a BootBoardsimOnce(mode, prefix) function that boots on first request and returns a stable reference afterwards. Each fixture then needs only a one-line SetUp that asserts status is 0 and prints the output, plus a Booted() that calls the helper with its own prefix ("acpi_e2e", "patcher_e2e", "platform_services_e2e"). I could have made a shared base fixture, but a free function fits better. Each suite has its own helpers built on top (IaslNames, Dmidecode, Scratch), and a function keeps the fixtures independent without shared static state tied to gtest's suite hooks. Report() stays as an alias for output, so the existing assertions don't change. The patcher suite passes Booted().dir to IaslDisassemble as its work directory.

There are edge cases to get right. The old code inserted the map entry before asserting FW_BUILD_DIR, so a missing variable left status at -1 with empty output for every later test. The helper should record a clear message in output instead. I also need to decide whether the cache is keyed by mode alone or by mode and prefix. That decides whether suites linked into one binary share a boot or each run their own. Cleanup moves out of TearDownTestSuite, so the helper has to own removal of its directories, probably at process exit. The unused map/memory includes can go from the other files.

Tests stay as they are: they should still pass in both image modes. Booted() must return the same object across tests of one mode, so boardsim runs only once per mode.